The Receiver class names its public accessors and helpers in lowerCamelCase (forwardQueuedFiles, running, forwardQueue, clear). That clashes with its own ReceiveCycle and ReceiveFromOne and with the POP3 client's Connect and Stat. Bring the naming into line so the public interface reads consistently for callers and tests.

The Receiver header currently mixes two naming styles. ReceiveCycle and ReceiveFromOne are PascalCase. forwardQueuedFiles, running, forwardQueue, clear and the private storeSignMails and writeAttachment are not. The POP3 client has the same mismatch: Connect, Stat, Retrieve and Quit sit beside errorText. I'm renaming the Receiver members to PascalCase: ForwardQueuedFiles, Running, ForwardQueue, Clear, StoreSignMails and WriteAttachment. The call sites move with them, including pop.ErrorText(). This is a pure rename, so no behaviour should change.

I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive. Every caller has to be updated in the same change:
- ReceiveCycle and ReceiveFromOne, which call forwardQueuedFiles and storeSignMails;
- the window's exitProgram and the headless polling loop, which call clear;
- the receive-cycle test, which uses forwardQueue;
- the benchmark and the pop-before-smtp helper, which use errorText.

A repo-wide search for each old name should confirm nothing else references them. Running() probably has callers elsewhere that need checking too. No new test is needed: the existing tests compiling and passing under the new names is the check.